The colour palette popup in the grid can be driven with the keyboard only as far as its swatches. Arrows move the highlight, Enter picks and Escape cancels, but the "More colors..." button below the swatches cannot be reached by key at all, and Tab does nothing. A keyboard user therefore cannot set a colour that is not in the palette. The button should be reachable and usable from the keyboard like any swatch, Tab and Shift+Tab should cycle through everything, and opening the system colour dialog this way must work rather than close the popup.

Today the popup keeps a single `highlight_` index over the `kColumns * kRows` swatches. `MoveHighlight` refuses any step that leaves that range, `Paint` frames the lit swatch inside its loop, and Enter goes to `PickSwatch`, which writes the palette colour into `cell_` and calls `Done(true)`. The custom-colour button (`button_`) sits outside this scheme and is probably reached only by clicking it. `WM_GETDLGCODE` answers `DLGC_WANTALLKEYS`, so Tab reaches the popup, but the key switch has no case for it.

One option is to give the button real focus and let Tab move between child windows. I would rather not split key handling between the popup and a child control, because the popup already owns the arrows and Enter. Instead I extend the highlight by one place. A header constant `kButtonPlace`, equal to `kColumns * kRows`, names the slot after the last swatch, and the highlight runs from 0 to `kButtonPlace`. `PickSwatch` becomes `Pick`, which hands the button's place to `ChooseCustomColor` and treats every other place as before. `Highlight` holds the shared "set and invalidate" step so that both arrows and Tab can use it. I also move the growing key switch out of `HandleMessage` into `OnKeyDown`, which keeps the message procedure short.

The movement rules need care. With a downward step from any but the first swatch of the last row, `next` lands beyond `kButtonPlace`, so I clamp it to the button, but only when the highlight is not already on the button. Otherwise Down or Right from the button would snap back to it instead of stopping. Right from the last swatch lands on the button directly. Up from the button subtracts `kColumns` and reaches the first swatch of the last row. Left from the button goes to the last swatch. Negative steps from the top row are still refused. Tab uses `(highlight_ + step) % kPlaces`, and Shift+Tab uses a step of `kPlaces - 1` instead of -1, so the modulo never sees a negative number.

Painting has to frame the button when it is lit. `PlaceRect` returns `SwatchRect` for swatches. For the button it takes the button's window rect and maps it into the popup's client coordinates, so one inflate-and-frame after the swatch loop covers both cases. Clicks on swatches still go through `Pick` for indices below `kButtonPlace`. How a click on the button is routed still needs a look, but nothing there should have to change.

There is a focus problem once Enter can open the dialog. `ChooseCustomColor` hides the popup before it sets `choosing_`. When the popup holds the keyboard focus, hiding it takes the focus away. The popup probably treats losing focus as a cancel unless `choosing_` is set, so it would close before the dialog appears. With a mouse click the focus has likely already left, which would explain why nobody has hit this. Setting `choosing_` before `ShowWindow(SW_HIDE)` fixes it.

The Style page test under Wine should pin this down end to end. It selects a colour row whose value is not in the palette, so the first swatch is lit, and presses Down five times to reach the button. Enter has to be posted rather than sent, because the colour dialog is modal. The test then waits for the "Color" window, types 1, 2 and 3 into the red, green and blue fields, confirms, and expects that RGB to reach the cart on OK. That one path covers Enter on the button and the popup surviving the hide; from the first swatch, five Downs reach the button exactly, so the clamp never runs.